The button painting helper's header pulls in the whole button widget header just to name the picture-position enum. Painting code should not depend on the widget class. Only the enum should be shared, and the button should keep accepting the same values.

Right now the header that declares faceLayout includes ZvWinButton.h only because the align parameter has the type TZvWinButton::TPicPos. So anything that wants the layout math also drags in QWidget, QAction, ImageList and the rest of the button. The enum itself has nothing to do with the widget. I'm moving it into its own small header, PicturePosition.h, as PicturePosition::TPicPos, and including only that here. In TZvWinButton, a `using TPicPos` alias plus `using enum` keeps TZvWinButton::poLeft and similar names compiling at existing call sites. `using enum` needs C++20, so the build setting still needs a look. Q_ENUM can no longer sit inside the widget, so the new header probably has to register the enum with Q_NAMESPACE and Q_ENUM_NS. The Q_PROPERTY also needs the fully qualified type name so moc resolves it.

Callers that passed the button's enum keep working because the values are the same type. The switch in ButtonPaint.cpp changes to PicturePosition:: names. A test should build the layout code without the widget and check that each of the four positions gives the same caption and picture points as before.